All headers currently sit in one flat include namespace, so it's unclear which area (cipher, file encryption, numeric, CLI, app, test support) a header belongs to. Includes should show their area, and test-only file helpers should stop living inside the recording observer header.

Right now this test file includes ChunkWorkers.h, FileDecryption.h, FixedClock.h, RecordingObserver.h, ResidueDecoding.h and the rest by bare name. That only works because every directory is on the include path. RecordingObserver.h also carries ReadAll, WriteAll and the TempFolder struct, so any test that wants a temporary folder has to pull in an observer it may not use. I'm grouping headers by area: filecrypt for ChunkWorkers, FileDecryption, FileEncryption and LayoutContainer; cipher for ResidueDecoding; support for FixedClock and RecordingObserver. The other option is to keep bare names and only shuffle files on disk, but then includes still tell the reader nothing about where a header lives.

Since TempFolder and the read/write helpers leave RecordingObserver.h, this test has to include support/TempFolder.h directly. The new header needs filesystem, fstream, iterator and vector, plus algorithm for the sort in Names, and probably stdlib for mkdtemp. The sibling tests, the sources and the build's include directories all have to switch over together. A clean build catching any leftover bare include is the real check. The behaviour of the tests doesn't change.